The hover hint can pop up over the mascot's own context menu, or over a modal window the program opens. This happens when a hover event was already pending as the menu or dialog appeared. The hint then covers the menu and looks broken. No hint should appear while a menu is open or while the owner window is disabled by a modal.

Today HoverHint::Relay calls Show() on every WM_MOUSEHOVER it gets. Button-down and WM_CONTEXTMENU only call Hide(). Hiding leaves the TrackMouseEvent request in place, so a hover already armed still arrives after a right-click opens the menu, and the hint reappears on top of it. A modal dialog causes the same thing. My fix works in two layers. First, on button-down, context menu and menu-loop entry, I cancel tracking with TME_CANCEL for hover and leave, clear tracking_, and then hide the hint. Second, as a guard, WM_MOUSEHOVER only shows the hint when no menu is open and IsWindowEnabled(owner) is true. That guard covers a hover that is already queued, which cancelling cannot retract. A modal disables the owner, so I check that instead of tracking dialogs separately.

Menu state comes from WM_ENTERMENULOOP and WM_EXITMENULOOP, tracked in a menuOpen_ flag. MascotWindow must relay both messages to the hint. After the menu closes, tracking restarts on the next mouse move. The test should open the context menu, send WM_MOUSEHOVER directly, and check that the hint window stays hidden.